The compound-file reassembler only recovers a fragmented encrypted database when its pieces lie in order, after the header and close together. Pieces that sit before the header, that lie tens of megabytes apart, or that are laid out in any order are missed. A text file's last cluster, with a line of text followed by old random slack, can also be taken for part of the database. The reassembler should find pieces on either side of the start, reach further for larger files, and treat such slack as foreign. Where the pieces cannot be told apart, the file should go to damaged/ and no wrong stream should be called intact.

Today the reassembler reads unclaimed sectors from the start sector onward. The old MaxSectors bound is the maximum file size plus the larger of that and MaxForeignBytes, which defaults to 32 MiB. FarthestForeign lets a table's first candidate lie as far off as the file is long, but any further candidates are searched only within the fixed foreign bound. Any piece placed before the header can never be seen. A database of about a megabyte with 50 MB of log between its pieces falls outside the bound. The constant does not grow with the size of the file being rebuilt.

I plan to make the search look on both sides of the start. The reach will be the file's own size, taken from its FAT count and capped by MaxFileBytes, plus a foreign allowance. That allowance is at least MaxForeignBytes, raised to 128 MiB, and ForeignPerFileByte times the file's size. A big database's pieces can then be looked for as far apart as another file of its size, plus some room. A larger fixed constant would not do: a multi-hundred-megabyte database needs more room than a small one. Reading so much more space makes a per-sector index expensive, so the unclaimed sectors will be kept as runs of consecutive sectors. Between claimed files these runs are few.

The slack problem is separate. A 32 KiB cluster ending a text file can hold one line of text and then random bytes. The block as a whole passes LooksRandom, so it gets taken for encrypted data. I will also require both 64-byte edges of a block to show enough distinct byte values. A block that starts or ends in text is then plain, and a foreign cluster stays foreign as a whole. The same goes for a claimed file's last cluster: the sectors behind where another carver stopped still belong to that foreign cluster.

In this test file I need a way to lay a database out in pieces. The new helper cuts the file at given clusters, lays the pieces in a chosen order with filler clusters before each one, and fills the database's own last cluster out with random slack. It records the start sector and the expected sector list. I also need a filler whose final 32 KiB minus 300 bytes are random, so the old bytes begin inside the first sector of a 32 KiB cluster.

The tests should cover these cases. With ASCII or UTF-16 text between them, a header placed after its second piece, or a megabyte after it, comes back whole with exactly the expected sectors. A 50 MB gap is found and certain under the default limits. With MaxForeignBytes at 1 MiB and a factor of 1, the result is not found-and-certain, so nothing is made up from nearer bytes. Three pieces out of order with compressed filler leave nothing top-level. Every saved file there is damaged and no differing stream is listed as intact. With text filler, a whole file must equal the database byte for byte. Slack cases at 64 and 128 sectors per cluster must come back undamaged. When another carver has marked compressed gaps, reassembly must still be certain.

The wider search may now return a partial, uncertain result where it used to return nothing. So TheSearchStopsAtItsBounds, under a tight MaxWork of 1000, should only assert that the result is not both found and certain. In the zip test, a stored-text package between pieces is probably now told apart without the archive carver. That expectation relaxes to "if written, same bytes", while deflated members still fail.